When a user composes text with a Chinese or Japanese input method, the input method often highlights the part of the composition it is converting, for example 你好中 out of 你好中国. Our text fields and text views show the composition with only an underline. They ignore that highlight, so the user cannot tell which segment the next candidate choice will replace. The part the input method highlights should be drawn the way a selection is drawn, behind the composed text, and the rest of the composition should stay unhighlighted. This should hold in both single-line fields and multi-line text views.

Today the window host reads only one attribute from an input method event, the Cursor attribute. It turns that attribute's position into UTF-16 units of the shown text and passes the composition and caret to setMarkedText. Any TextFormat attribute is dropped, so the segment being converted never reaches UITextField or UITextView. Both of them draw the marked text only with drawMarkedUnderline. In the test harness, sendInputMethodEvent can say where the caret is but has no way to say that anything is highlighted.

The plan is to pick up TextFormat attributes that have a length and a background brush. Their start and end go through the same "shown position" conversion as the caret, so both are measured the same way. The range is carried into setMarkedText, and the editors paint it with drawSelection over the layout's selection rects, offset from where the marked text begins. The highlight then looks like a selection without the editors needing a new visual style. The secure field is excluded because its glyphs don't match up with the preedit. In UITextView, only the paragraph that holds the marked text should draw it. An empty or reversed range means there is no highlight, so the default pair of zeroes draws nothing. The harness also has to grow: sendInputMethodEvent needs a highlighted pair it turns into a blue-background TextFormat attribute, and the fake input method's moveCaretInComposition needs to pass that pair through.

One edge case is that the caret and the highlight are independent. The test puts the caret at 0 while 0 to 3 is highlighted. Another is that the highlight has to be measured in shown units, not in preedit units, in case typedText drops characters.

The test should type "nihaozhongguo" into 你好中国 and highlight units 0 to 3. It then renders the field and counts pixels that are clearly bluer than red within each character's columns. To find those columns it uses caret positions from a second field set to the text before and through each character. It should expect plenty of blue behind 你 and 中, and none behind 国, so that both the start and the end of the range are pinned down.